Checking whether a local list is out of date against the server copy is far slower than it should be. The comparison only needs each list's top-level "date", but today it loads both files in full as JSON trees to read that one value. Lists run to megabytes, so this step costs more than the rest of the update plan. The comparison should give the same answers as now, including the same logging and the same "assume changed" result when a file is missing, unreadable, malformed or has no usable date. It should no longer pay to build whole documents.

Today `FileHandler::Compare` calls `fw::json::parseFile(fw::FileHandle::absolute(...))` on both the local and the server path. It logs under "Date Compare" and returns true if either parse fails, and it goes on to compare what `readDate` pulls out of each tree. `readDate` only looks at the tree's "date" member and complains when it is not an integer. So everything else in a multi-megabyte list is parsed, allocated and thrown away. That full document build is where the cost goes.

I want to keep `readDate` and the rest of `Compare` as they are and change only what feeds them. The input should be a tree that holds just the top-level object with its "date", or the bare top-level value when the document is not an object. I considered a substring scan for `"date"`, but it would misread nested keys and strings. nlohmann's SAX interface gives a real tokenizer with no tree, so I'll write a small `json_sax<fw::json::Tree>` handler. It tracks depth and records a value only at depth 0 (the root) or at depth 1 right after the key "date". The flag that marks a date value is reset on every depth-1 key, so a "date" inside a nested object never counts. If "date" holds an object or array, I store an empty container of that kind and ignore its contents. It isn't an integer either way, so `readDate` rejects it just as before. Duplicate "date" keys end with the last one winning, which I believe matches what the full parser does, but that is worth a test.

Reading goes through an `std::ifstream` with a 64 KiB buffer set before `open`. A failed open reports `fw::ioErrorKind(errno)` with `strerror`. A syntax error keeps the parser's message from `parse_error`, and if no message was captured I fall back to "not JSON". I pass strict mode so trailing garbage still fails, and I leave comments disabled. That way a file the full parser rejected should still be rejected, and `Compare` still logs and returns true on it.

One point needs checking. The old code wrapped both paths in `fw::FileHandle::absolute`, and opening the raw path only behaves the same if that call does no more than the OS would with a relative path. I need to confirm what it does and how callers build `localPath` and `serverPath`. If it maps onto some base directory, the new reader has to apply the same mapping. The error wording and error kind will also differ a little from `parseFile`'s messages, and any log-matching test will need a look.

Edge cases: a top-level scalar becomes the result as-is, a top-level array becomes an empty array, and `readDate` rejects either as before. Indexing `result["date"]` can only happen under a top-level object, because only depth-1 keys set the flag. An empty file or truncated document goes through `parse_error`. Binary values can't come from text JSON, but I map them to null to be complete.

Tests should cover several cases. A large list with a top-level integer date, where equal and differing dates give the expected result. A "date" nested inside entries that must be ignored. A missing date, a string date and an object or array date, all treated as changed. Malformed JSON and trailing content after the document, both logged and returning true. A missing file, which gets the open error message. If possible, a check that relative paths resolve the same way they did through `FileHandle::absolute`.